The lottery data maintenance dialog and the match query dialog each carry their own copy of the same dialog plumbing. This covers database lookup, sizing to the screen, restoring the last size, the show/close handling and small button, label and cell helpers. The copies should be shared so the two windows behave the same and new data windows don't copy it a third time.

Right now TfrmLotteryData and TfrmMatchQuery both derive from QDialog directly. Each constructor works out db_ from workbench.Db, sets the object name and the size grip, clamps a default size to the primary screen and restores the saved size through TLastInput. Each also holds workbench_, db_ and shownOnce_ and overrides showEvent and done. Their source files each define anonymous-namespace Button, Label and Cell helpers that are nearly identical. I'm moving all of that into a common base, TfrmDataBase, in data/windows/data_window_base.h. Its constructor takes the workbench, parent, object name and the no-database message, and it provides RestoreSize(QSize) and DataButton.

In the header I swap the QDialog include for the base header and change the base class. I drop the protected showEvent/done overrides and the workbench_, db_ and shownOnce_ members, because the base now owns them. data_ stays, since it is specific to lottery data and is still built from *db_ when the database is open. The source files no longer need QScreen, QGuiApplication, QTimer or last_input. A test should check that each dialog keeps its object name and its saved-size restore, and that it still disables its controls when the database is closed.